Saving a branch's entry policy from the command line while the server is running can fail half-way, because the server's own writes get in between. The save should take the write lock before it reads the branch, so concurrent saves never break it part-way. If the lock cannot be had in time, it should report the database as unavailable.

Today saveEntryPolicy takes a raw soci::session and opens a plain soci::transaction. It then checks the branch with a SELECT COUNT(*) and goes on to write the policies. A plain transaction like this probably starts deferred, so the write lock is only asked for at the first write, after the branch has already been read. If a running server writes in that gap, the upgrade to a write lock can fail and the save stops part-way. The fix is to take the write lock up front. I'll make the function take the Database::Lease and open a WriteTransaction on it, then pull the session from db.sql() for the queries. I won't have callers pass a session and lock it themselves, because the lease is what the WriteTransaction is built from.

The validation of the period (both ends present, end not before start) stays ahead of the transaction, so bad input still throws std::invalid_argument without touching the lock. An unknown branch also still throws std::invalid_argument. The header comment should say DatabaseUnavailable is thrown when the lock isn't had in time. The callers in PolicyCommand::run and the tests have to pass the lease instead of lease.sql(). The existing store test should keep pinning down that saving again replaces rather than adds, and that a bad branch and a bad period are refused without changing the stored count.